In pass 1, every identifier the assembler feeds still goes through a full symbol-table lookup, even though the prescanner has already numbered identical names on another thread. Repeated names should reuse the symbol found the first time, so pass 1 spends less time on lookups and results stay identical.

Today symbol_reference hashes the text into g->symbols->table on every call. In pass 1 it creates the symbol if it is missing. In pass 2 it reports "Symbol %s Not Defined". The prescanner's last_name already gives each identifier a number, and in pass 1 a name never changes symbols: one is made only when the lookup finds none, and none is removed. That means the fast layer can remember one Symbol* per name number and pass it to the lookup. I put a small hint holding the token text and a symbol in the Symbols record. Symbol tables are not keyed by name number, so a table indexed by number could not work there. A text-pointer hint keeps the symbol module unaware of the prescanner.

The hint matches only when the same text pointer is passed. If its symbol is null, the lookup fills it in, and the fast layer then stores it under the name number. The caller clears the hint after each feed it set the hint for, so stale text never matches. The hint applies only in pass 1, where the stay-put rule holds. A checked build should abort when the hinted symbol differs from a real table_find, and tests should confirm that a repeated name resolves to the same Symbol as before.